When the settings file holds a RunOnStartUp value that is not a proper switch (for example "no" instead of 0 or 1), the application currently guesses at it. That guess can create the autostart entry the user seemingly meant to turn off, and it may also replace the value in the file. An unreadable entry should be treated like an unreadable settings file. The user's choice is then unknown, so the autostart entry and the stored value should be left exactly as they are.

Today LoadSettings reads RunOnStartUp with ReadBool and a default of true. A value like "no" probably falls back to that default, so FRunOnStartUp becomes true. The sync step then sees that the autostart entry is absent and calls SetRunOnStartUp(true), adding an entry the user likely did not want. That step is guarded only by LoadError(), which covers an unreadable file but not an unreadable value. I need three cases. A missing key keeps the default of true. A present key goes through TIniFile::ParseSwitch. A present key that does not parse gives "unknown", which an optional<bool> expresses well. When the value is unknown I take FRunOnStartUp from FAutostart.IsPresent(), so the in-memory state matches reality, and I skip the SetRunOnStartUp call.

I prefer this to keeping ReadBool with a different default. A default still invents an answer and could flip the entry either way. The header comment for LoadSettings needs to say that a RunOnStartUp that is not 0 or 1 is treated as unknown and taken from the entry. A test should start from a file holding only "RunOnStartUp=no" and no autostart entry. After load, the entry should still be absent and RunOnStartUp() false. After SaveSettings, the file text should be byte-for-byte unchanged. Whether saving leaves that value alone depends on the save path, which I still need to check.